The local correction stage accepts whatever the language model sends back. A refusal, an apology in another language or a bare "OK" can end up written into a memo's Markdown and text files as if it were the corrected transcript, and the raw dictation is lost. Replies that plainly are not a correction of the dictated text should be rejected and treated as a failed correction, leaving the transcript raw. Existing tests that feed unrelated canned answers must keep testing what they were meant to test.

Today the corrector takes the model's answer, strips any preamble and uses the rest. I am adding a check that a reply is close in length to the text it corrects and made mostly of that text's words. Anything else becomes an error. That turns several tests' fake replies into failures. In TheServerStoppingMidBatchLeavesTheRestRawUntilThePassCorrectsIt, the first file is answered with "Premier mémo, corrigé.", which shares almost nothing with heardText(120). Under the new rule "a" would stay raw, and the test would no longer check the case where the server stops mid-batch.

So the first answer has to look like a real correction. I build it from heardText(120) with one word swapped, "avance" to "progresse". It stays plausible, and it still differs from the raw text, so checking md("a") for it proves the correction landed. The later assertion that "a" is left untouched by the chained pass uses the same string. I need to make sure heardText(120) really contains "avance". If it does not, the replace does nothing, the answer equals the raw transcript, and the check on "a" proves nothing.

The same treatment goes elsewhere. In the CLI correction test the canned reply becomes the uppercased dictation. The corrector's chunk tests answer with uppercased chunks. The shared run-to-completion helper moves into a support header so both the corrector tests and a new bad-replies test file can use it. That new file should pin the bounds down exactly: lower and upper length limits worked by hand, the word-overlap threshold, accents and capitals counting as the same words, and refusals in French and English being rejected.